Saving settings gives no sign of failure when the users list cannot be written. The settings write goes on, and the user believes the accounts were saved when they may be lost. A failed save of the users file should stop with an error that names the file and the cause. Loading should still leave the current users untouched when the file cannot be read.

SaveSettings calls platform::write_text_lines(UsersFilePath(), *Users()), which returns nothing, so nothing here can tell whether the file was written. On load, read_text_lines returns a bool and fills an out-vector, and ReplaceUsers runs only when the read succeeds. The platform text-line helpers are switching to std::error_code. write_text_lines returns the code. read_text_lines returns the lines and sets a code passed by reference. I am adapting this file to that form and using it to report the failed write.

In SaveSettings I check the returned code. If it is set, I throw platform::file_failure(error, "cannot write", UsersFilePath()), as the access log now does, and that needs the errors header. Throwing stops the remaining settings from being saved after a lost users file. That is deliberate, though the callers' handling of the exception probably still needs a look. On load I keep the existing behaviour. If the file exists but cannot be read, the code is set, ReplaceUsers is skipped and the users stay as they were. Tests should pin down that a write into a missing folder yields path_not_found and that a missing file reads as empty with file_not_found.